When saving a calculation under a name typed without an extension, the program adds ".zrx" and silently overwrites any existing file of that name. The save dialog only checked the name as typed. Users should be asked before an existing file is replaced.

Savecalculation1Click gets a path from dialogs_.saveFile. If QFileInfo reports an empty suffix, it appends ".zrx" and hands the path straight to calc_.saveFormulaFile. The dialog's own overwrite check, if it has one, only looks at "rechnung". So "rechnung.zrx" is overwritten with no prompt. I could try to make the dialog add the extension itself, but that depends on dialog behaviour I can't rely on. So I'll ask again only when the suffix was appended and the resulting file exists, using dialogs_.question with the application display name as the title. If the answer is no, nothing is saved.

The question text goes in a public static helper next to clipboardEmptyText, so tests can compare against it. A path that already has a suffix keeps the old behaviour, and the check names only the file name, not the full path. The test should save "rechnung" over an existing "rechnung.zrx" with a queued false answer. It should then confirm that the last dialog shown was this question and that the file bytes still hold the old formula.